Every FF_SET_PARAMETER_ELEMENT_VALUE request to the plugin fails today, even for an element that exists. A host that sets an element's value should get success for a real parameter/element pair and failure for anything else. In both cases nothing about the plugin's values or names should change.

Right now the dispatch case for FF_SET_PARAMETER_ELEMENT_VALUE just returns fail() without looking at the request. The reasoning in the comment still holds: our option elements carry fixed values, their index, so there is nothing to change. But refusing a valid request makes a host think something went wrong. What I want is to validate the request and succeed without doing anything. The other choice, actually storing the value, would break the rule that element values are indices, so I reject it.

I cast input.PointerValue to SetParameterElementValueStruct. A null pointer or an invalid ParameterNumber fails. An option parameter has one element per option, and a ranged one has a single element, so ElementNumber must be below that count. A null instance should also still fail, which probably happens before this point. The test should cover valid and out-of-range elements, a bad parameter, a null record and a null instance. It should then confirm that the element's value and name and the parameter values are unchanged.